The main window has no way to bring a page up from the View menu. Each page is registered as a tab, but nothing adds a View entry that shows the page's tab and selects it, so a page is reachable only through its tab, if that tab happens to be visible. I want every page that has a View action to get that entry when the page is added, wired to the shell's page handling. Separately, when a USB adapter is unplugged, the shell should learn whether any adapters remain, so it can decide correctly what to do with the connection.

Today `TfrmMainExt::AddPage` tags the page, inserts it into `Pages_` at the right position with signals blocked, and remembers its data view. That is all it does. The View menu gets nothing from it. The shell already knows how to act on a page by name through `Shell_->PageAction`, but no menu entry leads there. The result is that a page whose tab is hidden cannot be brought forward from the menu.

The list of page actions, each with its tag and action name, probably lives in the page table that `PageActions()` returns. So the natural hook is `AddPage` itself: when a page with a given tag arrives, I walk `PageActions()` and, for every row with that `Tag`, add an action to the menu named `viewMenu`, found with `findChild<QMenu*>`. The page and its menu entry then appear together. I prefer this to building the View menu up front from the whole table, because the window would then offer entries for pages that were never added. I also prefer it to hard-coding one action per page in the menu setup, which would duplicate the table. Both new lookups need their headers, `<QMenu>` and the page table header.

Each triggered handler calls `Shell_->PageAction` with the name, then `UpdateActions()`, so the checked and enabled states follow whatever the shell changed. I capture the name as a `QString` by value, since the table row is only borrowed during the loop. A tag with several rows gets several entries, and a tag with none gets none. If `findChild` finds no `viewMenu`, `AddAction` receives a null menu. I still need to check that `AddAction` tolerates that and does not crash, since pages may be added before or after the menus exist.

For USB, `OnRemoval` currently posts a bare `Shell_->UsbRemoval()`. The shell cannot tell an unplug that leaves other adapters from one that removes the last. I pass `Shell_->UsbAdaptersPresent()` into the call, evaluated on the main thread inside the posted lambda, so the answer reflects the state after the removal. The shell-side signature has to change to match. The arrival path stays as it is.

Some tidying goes with this. `DesignCaption` is unused and goes. A few long lines are rewrapped, and the switch in `IconOf` is condensed. In the test rig, pages are now handed to the window as raw `new TBlankPage`, because the page control owns them. Keeping them in a vector of `unique_ptr` as well would risk deleting them twice. The rig also has to stub the shell's USB lookup with an empty list, so that real adapters on the test machine do not switch the layer to USB. The app entry point now includes the shell header.

The offscreen window test should pin down which tabs become visible against the simulated controller. That set now includes the I/O and indicator pages, tags 1, 2 and 8, alongside 0, 3, 4 and 9 to 12, while the scope, the configuration and the indicator scope (tag 7) stay hidden. A further check worth adding is that triggering a View action for a hidden page shows its tab and makes it current. Another is that a USB removal with no adapters left reaches the shell with that fact.